The Emscripten and Windows builds each carry their own copy of the window-availability check. The two copies are identical: each only validates the GLUT arguments. They should share one definition so a fix to one cannot silently miss the other. Behaviour must stay the same on every platform.

Right now `windowUnavailable` is written out twice, once in the `__EMSCRIPTEN__` branch and once in the `_WIN32` branch. Both bodies parse the arguments with `glutArguments(argc, argv, nullptr)` and return an empty string when there is no error. Otherwise they return `CANNOT` followed by the error and a closing parenthesis. Neither one probes a display: the browser page is the window, and Windows always has a desktop. The duplication exists only because the preprocessor chain groups whole platforms together. What actually differs between the two is `guardWindowCreation` and `windowCreated`.

I'll split this into two conditional blocks. The first, guarded by `__EMSCRIPTEN__ || _WIN32`, holds the single shared `windowUnavailable`, with its comment reworded to cover both platforms. The second keeps the existing `#if`/`#elif` chain for the per-platform guards. The trailing `#else` branch probably still defines its own `windowUnavailable` for the remaining platforms, so I need to confirm the combined condition does not overlap it and cause a redefinition. Existing tests should keep passing unchanged. A worthwhile check is a Windows build where a bad GLUT argument still yields the same "cannot" message and good arguments yield an empty string.